The report engine's diagnostic messages go through plain qDebug and qWarning. That means they can't be silenced or enabled as a group, and they clutter every application that embeds the engine. They should go out under a report-specific logging category, debug output should stay off by default, and the tests that check these traces should keep passing.

Today the engine writes its traces with bare qDebug and qWarning. That covers template loading refused while laying out, templates nested too deeply, stopped scripts, pages with no printable area, and export failures. I am moving them onto a category, lcReport, declared in a new reportlogging header. I'm defining the category with debug off by default, which is probably the intent. The filter rule I plan to use suggests its name is kelo.report. A category beats a global message handler or compile-time switches because users can toggle it with standard Qt filter rules.

The catch is TestReportOutput::sqlSource. It installs recordTrace around openDataSource and then checks that the captured traces contain an expected string. If that string is a debug line, it would now be filtered out before it reaches the handler. So the test sets the filter rule "kelo.report.debug=true" before installing the handler and resets the rules to an empty string afterwards, so later tests aren't affected. The test should still pin down both the record count and the trace text. Other tests that capture debug traces probably need the same treatment and still need a look.